When an observed-discharge table has a row missing, doubled or out of order, the reader quietly shifts every later value onto the wrong simulation step. Comparisons with the model are then wrong, and nothing reports it. Once the table starts at the run's start date, each row should be checked as the next step's date. Any row that does not fit should stop the run with a fatal read error that names the file, the row and its date. A table without a minute column should be checked by hour.

Today the constructor finds the row of the start date and then fills the window by calling NextRow repeatedly. Advance pulls one more row per step the same way. NextRow only checks that the reader did not hit a read error. RememberDate is declared, but I am removing it. Nothing compares a row's date with the step it is loaded for, so one gap or duplicate misaligns everything after it. The check has to compare each row's date against the date that is due, not just look at the gap to the previous row. Comparing against the due date also catches duplicates and reordering, and it keeps the window's positional meaning exact. So the constructor needs the step length: I add step_minutes to its signature, and every caller has to pass it. I track due_minutes_ from CalendarMinutes(start) and add the step after each advance. A NextStepRow wrapper does the comparison and throws kObservedReadErrorCode.

There are edge cases. Past-end must return without checking, both before and after advancing. Without a minute column, I zero the read minute and round the due value down to the hour, so sub-hour steps are not rejected. The fatal message needs a row number that counts data rows, so rows_read_ counts only successful advances. A test should pin down that a gapless table loads as before, and that a missing, doubled or swapped row after the start is fatal with that row number. It should also check that an hourly table without minutes passes under a sub-hour step.